In the replay window, a trainee's choice (play, pause, a speed change, a jump, taking over) can currently act in the middle of a replay step that lets the event loop run, such as a jump or a rebuild. Only a run guards against this today. Every choice should wait until the step in progress is finished, so the replay state is never changed halfway through.

Right now the only guard is the running_ flag, and it is set only inside runUntil(). whenIdle() defers an action only while that flag is set, and catchUp() skips only then or when not playing. A rebuild during start(), a jump in jumpTo(), or the work in play(), setSpeed() and takeOver() also let the event loop run. While they do, the flag is false, so whenIdle() runs a trainee's action at once and the wake timer can start a run inside one of these steps. I am replacing the flag with a depth counter, busy_, plus a small RAII Busy guard. A counter rather than a bool, because the entry points call each other: takeOver() pauses, and play() catches up. A bool would be cleared by the inner call's exit.

Nested calls are a problem in another way too. catchUp() and pause() would bail out or defer when the caller already holds the counter. So I split out advance() and halt() as the bodies to use inside a step. catchUp() and pause() become the guarded outer entries. play() calls advance() and takeOver() calls halt(). runUntil() loses its own guard, since every caller now holds the counter. A test should pin down two things: an action passed to whenIdle() during a jump or a rebuild runs only once that step returns, and a timer wake during such a step does not start a nested run.